Each LiDAR plot draws thousands of uniform numbers, and every draw is compared against interval bounds to place a tree into a position. Today each block of random words is first turned into doubles, and each draw is then compared as a floating-point value. We want draws compared against bounds as whole numbers, with results exactly the same as comparing the values. Outputs for a fixed seed must not change, and the draw loop should stay cheap.

Right now DrawStream::refill asks the generator for a block of words and converts each word with uniform01 into a second array, draws_. next() then returns a double in [0, 1). The draw is 53 random bits m scaled by 2^-53. So the double array is an extra pass and an extra buffer. Every comparison against a position's upper bound is also a float compare, when an integer compare would do.

I'll have next() return words_[at_++] >> 11, which is m itself, and drop draws_ and the conversion loop. To keep the comparisons exact, I add drawAbove(bound). It returns floor(ldexp(bound, 53)) + 1, the least m with m / 2^53 > bound. Scaling by a power of two is exact, so this holds for any bound in [0, 1]. A dyadic bound such as 0x1p-53, 0.5, or a value one ulp either side of 0.5 lands on or next to an integer, so off-by-one mistakes show up there. Tiny bounds like 1e-300 floor to 0 and give 1. A bound of 1.0 gives 2^53 + 1, which no draw reaches.

The callers need the same switch. PlotWork should precompute drawsAbove_ next to uppers_. Its cell index should come from the top kCellBits of the 53 bits, not from r * kCells. The test should check two things. First, next() matches std::mt19937_64 >> 11 on the same stream seed. Second, for m just below, at and just above drawAbove(bound), m >= above agrees with m * 2^-53 > bound, over hand-picked and random bounds.